A row's emoji button can't be reached from the keyboard today, so someone using only the keyboard has no way to set or change a desktop's emoji. Tab should reach the button, and Space or Return should open the emoji grid. Return must not also trigger the window's "Done". A mouse click should keep the focus where it is now.

Right now the emoji button in EmojiPicker has Qt::NoFocus, so the name field keeps the keyboard focus while an emoji is picked with the mouse. The side effect is that the button never takes focus at all. I don't want to go to StrongFocus, because then a click would pull the focus away from the name field. Qt::TabFocus is the better fit: Tab reaches the button, and a click leaves the focus where it was. The row can also listen for presses on the button and move the focus to its name field itself. Once the button has focus, Space already clicks a QPushButton and so runs openGrid. Return is different. It would travel up to the window and count as "Done", because autoDefault is off.

So I'm adding an eventFilter override. It catches Return and Enter on the button, calls openGrid, and consumes the key. Once the grid opens it should take the focus, so arrow keys work inside it. I'll also update the header comment to match. A test should pin down three things: Tab reaches the button; Return opens the grid and does not close the window; a click does not move the focus onto the button.